The fixed-block loop that lets the compiler emit vector code at -O2 is written out by hand in several places: the rect walks, the music blend, the sample pair and value loops. The AVX2 run-time dispatch is also tied to one header, and the glyph drawer reaches into the rect namespace for its CPU test and repeats the platform guard. Each copy can drift from the others. Wanted: one shared definition of the blocked element-wise loop and one shared home for the wide-vector test, the vector types and the AVX2 target marking, with the rect walks behaving exactly as before.

Today rect's combineBlocks and updateBlocks each open-code the same shape. They compute LANES as 32 / sizeof(P), run whole blocks with an inner loop of fixed count, and finish the tail cell by cell. Under a guard for x86-64, GNU C and not Windows, the file defines wideVectors() on top of __builtin_cpu_supports("avx2"), plus combineWide and updateWide marked __attribute__((target("avx2"))). The #else branch gives a false wideVectors() and plain forwarding versions. combine and update take the wide path only when n >= 1024 and the processor reports wide vectors.

The need comes from duplication rather than a bug. The music and sample code carry their own copies of the blocked loop with a block of 16. The glyph code copies the whole preprocessor guard around its AVX2 block drawer and calls rect::wideVectors(), so glyphs depends on rect for something that has nothing to do with rectangles. I am moving the loop into core/blocks.h, as blocks::combine<N> and blocks::update<N>, and the CPU test, the vector typedefs and the target attribute into gfx/wide.h, as wide::present() and KOVA_WIDE_CODE. Each caller then says only what differs: its block width and its operation.

I am keeping combineBlocks and updateBlocks as thin wrappers rather than sending every rect caller straight to blocks::. They fix the block width at 32 / sizeof(P) in one place, and they are what the AVX2-compiled combineWide and updateWide instantiate. That second compilation is the whole point. The wrappers must stay templates so that marking combineWide with KOVA_WIDE_CODE recompiles the inlined body for the wide target. For that, blocks::combine and update have to be inline templates whose inner count is a compile-time constant. If they were out-of-line functions, the AVX2 copy would not get vector code of its own.

The guard moves into wide.h, and one case needs care. On platforms without it, KOVA_WIDE_CODE must expand to nothing and wide::present() must return false. That way combineWide still compiles as a plain forwarder, and the removed #else branch is reproduced. Windows stays excluded, because the compiler there does not keep the stack aligned for spilled 256-bit registers. The 1024 threshold stays where it is. Another edge is n: the blocked loop must not assume n is a multiple of the block width, and it must handle n == 0 without wrapping. The old loop wrote n - i >= LANES on size_t, and that is fine because i never passes n. The int32_t callers in the music and sample code convert negative n to 0 before the call. The music blend swaps its arguments through a lambda, since blend takes (loop, placed).

Elsewhere, glyphs drops its own vector typedefs in favour of using-declarations from wide. drawBlock8x8Wide gets the shared marker and drawInnerBlock calls wide::present() with no #if. The benchmark numbers in the old comments move out of the headers as well. I should check that nothing else still calls rect::wideVectors, since that name goes away.

A test should pin down that combine and update give identical results for lengths of 0, 1, just below and above a block, and around 1024. It should cover both paths: the run-time AVX2 test can be forced off, or the blocked and wide functions called directly against a scalar reference. The music blend and sample loops need the same treatment, including a negative n that leaves the data untouched.